Several pin and line routines that run inside a client's call carry a per-function attribute meant to drop the frame pointer. That per-function optimisation override is fragile: it can clash with other optimisation settings and with forced inlining of the small helpers these routines use. The routines should build cleanly under ordinary compiler options and still stay within a pin procedure's limit of 30 stack bytes.

Right now ProbeProgrammer, ClockBit, ReadCtsLine, SetDtrLine, SetRtsLine, pin_set and pin_get are each marked NO_FRAME_POINTER, which expands to GCC's optimize("omit-frame-pointer") attribute. The macro's comment explains the aim: freeing EBP as a register and saving 4 bytes of the client's stack, of which a pin procedure may use only 30. The problem is probably the mechanism rather than the aim. An optimize attribute gives the function its own option set, and GCC tends to refuse to inline across such a mismatch. Several callees here are always_inline, such as ReadCts and PowerUp, and for always_inline a refused inline is a hard error. Other compilers may just ignore the attribute.

So I'm deleting the macro and every use of it, and leaving the function bodies alone. I'm not adding some other per-function override. Omitting the frame pointer should be a build-wide choice, and I still need to check that the build flags actually provide it, since otherwise the 4-byte saving is lost. A check should confirm two things. First, these entry points compile without an EBP frame and stay within the 30-byte budget. Second, the always_inline helpers really are inlined.